The event explorer's Export command does nothing useful today. The end-to-end explorer test only checks that it finds the stored event and then reports that the exporter is missing. Now that an AVI exporter program exists and can run unattended, the explorer tests should show that exporting really works for every kind of event the explorer plays: an alarm's stills, an H.263 recording and a block-stream recording. Each export should produce an AVI file that holds every picture of the event at the size the player draws, and that decodes cleanly.

The explorer test currently ends its export check by selecting an event, issuing CEventExp::kCmdExport, catching the modal message box and expecting its text to contain "missing". That assertion only pins down the old fallback, where no exporter program was present. Now that the exporter exists and its own tests drive it through its dialog, the explorer test should go the whole way: from the Export command to a finished AVI file on disk.

The exporter can run without anyone answering it. It reads VELMOOR_REELMAK_AUTO, which takes a destination and a compressor separated by "|". In start() I create an exports folder under platform::homeFolder() and set the variable to that folder with a trailing slash and "Motion JPEG". The trailing slash should probably tell the exporter to choose a file name inside the folder, so I won't predict the name. Instead I record the folder's contents before each export and wait for a new ".avi" entry. TearDown unsets the variable so it doesn't reach later tests. The old message-box block goes away, because with a working exporter no box appears.

I put the waiting into a helper, exportToAvi. It snapshots the directory, selects the node, sends kCmdExport, and pumps until a new .avi shows up, allowing 120 seconds because a separate program encodes every frame. It returns the path, or an empty string if nothing came. A file could appear before it is fully written. I rely on the second helper's decode check to catch that, though the exporter's write behaviour still needs a look. It probably writes to a temporary name and renames at the end, since its engine promises "no file was made" when a write fails. If that holds, the .avi extension only appears on a finished file.

The second helper, expectWholeAvi, compares the file against the player that is already open. It takes the picture size from player->Drawer().Picture(), using std::abs on biHeight because a top-down bitmap has a negative height. It takes the frame count from Retriever()->rtvGetSnapshotNumber(). It then expects replotest::probe to return "mjpeg,W,H,N" and replotest::decodesWhole to succeed, printing ffmpeg's output if it fails. This reuses the shared replo test support, so the test pulls in that header and <set>.

I call it in three places. The alarm's stills are exported right after the saved-frame check. The H.263 recording is exported after its screenshot. The block-stream recording is exported at the end of its own test. This covers each frame-source kind the exporter has to read, and the H.263 case matters because the exporter starts at the first decodable picture. If it skipped or repeated frames, the count would no longer match the snapshot number. Comparing against the player's own numbers avoids hardcoding sizes that differ per event. The stills are 176×144 according to the saved-picture check, but the movies may differ.

The header comment needs updating to describe the new behaviour: each kind of event goes to the AVI exporter, ffprobe counts the frames and ffmpeg decodes the file. The test pins down that the explorer launches the exporter with the selected event, and that the file is complete in codec, dimensions and frame count, and decodes without errors.